Today, --part K/N with --turntable is refused unless -o names a folder of PNG frames. So a turntable meant to end up as a .webp animation cannot be split across several runs or machines. Shares should also work when -o names a .webp file, with the finished animation ending up at that path once every share is done. The help text should say how this works.

Right now settleturntable rejects any --part whose output format is not AnimationFormat::pngfolder. The reason is that a .webp is one file and can't be written a frame at a time by separate runs. The usage text in renderusage says the same thing: shares need a folder -o DIR/. The other checks stay as they are: N at most the number of frames, no supersample or depth 16, and no --background none unless the output is .webp. I'm dropping only the folder rule. The writing side takes over the job: each share puts its PNG frames into FILE.webp.parts, and whichever share finishes last joins them into FILE.webp and removes the folder.

I could have kept the refusal and told users to convert the frames themselves. That loses what the gallery shares already give us, where the last share to finish writes the result. The usage paragraph has to describe the folder name and the final step. Tests should pin down several cases. Shares drawn with different settings must never be joined together. A damaged frame must make the join fail and leave any existing FILE.webp untouched. A successful join must match a single-run .webp exactly and leave no .parts folder behind.